When a Glasso label or clock font is set to a Chinese family the system doesn't install, such as 黑体, and the user opens the Set Font dialog and presses OK without changing anything, the stored font is silently replaced. It gets the dialog's fallback family and possibly different styles. Accepting an unchanged dialog should keep the stored name and all style values exactly as they were.

Right now QtChooseFont builds a QFont from the description with GlassoLabel::ToQFont and passes it to QFontDialog::getFont. On OK it copies back chosen.family(), the point size, bold, italic, underline and strikeout. When the family is something like 黑体 that the dialog cannot select, chosen.family() comes back as whatever family the dialog fell back to. So an untouched OK overwrites the name. ClockCtrl::SetFont has the same problem, and it also builds its own FontDesc from label_->font() by hand. I want the QFont/FontDesc conversion in one shared place, app/QtFont, with QFontOf, FontDescOf and ChooseFontInDialog. Then Glasso, Frm_Caption, the label's painting and the clock all go through it, and ToQFont leaves GlassoLabel. The dialog helper needs to tell "accepted unchanged" apart from a real pick, so the stored name and styles survive. Only patching the family string inside QtChooseFont would leave the clock path and its duplicate conversion as they are.

The test should drive the real Qt dialog and accept it from a zero-delay timer. It should check that a dialog was actually shown, then compare the whole stored font. I'll use several cases: 黑体 with bold, underline and strikethrough; 宋体 italic at 10; and 华文行楷 bold italic at 22. Weight and charset need checking as well as the name. For the clock, the check covers all six properties.